When a child hands over a long list of targets (possibly hundreds of thousands), the download service writes debug lines for every single target at each step: asking the parent, queueing, due retries, action lists, and suspending the queue at a stop. The log floods. A stop with a long queue also waits minutes on the disk, because each target is marked on its own. Each such step should log only its first few targets plus one line that counts the rest by kind of change. A stop should record its marks in batches, and every mark should still reach the store.

Today each state change goes through DownloadState::SetState, which commits and then calls LogStateChange unconditionally. On top of that, QueueDownload writes "Queueing download" for every target, and SetFailed and the success path add their own lines. A step over a child's list therefore writes several lines per target. RequestTakenTargets already groups its marks a thousand to a transaction, using a constant local to that function, because one transaction per mark held the step for minutes. AbortAll has no such grouping. After ProcessCompletedDownloads it walks m_queue and calls SetSuspended once per target, each in its own try, so a long queue pays one disk wait per target.

For logging, I want a change list that a step attaches to the state for as long as the step runs. The state asks that list whether to log the next change, and the list keeps counts by transition. The counting line is probably written when the list goes out of scope. That is the job of DownloadStateChangeList, whose own code I still need to check. The attachment is a scoped guard, ListedChanges, and it attaches only when nothing else is attached. That way, a step that calls into another listed step, such as ProcessMirrorRequest reaching ReplaceIndexedDownloads, folds everything into the outer list instead of closing an inner count early. I declare the list before the guard so the guard detaches first and the list then logs. Because the guard is RAII, the early returns in QueueDueRetries and the other loops leave the state clean.

Call-site lines that describe the same change have to follow the same decision, or the flood stays. QueueDownload, the cached start in StartDownload, ProcessSuccessfulDownload and SetFailed each ask LogsNextChange before writing. SetFailed has to ask before SetStateNow, because afterwards the list has already counted the change. LogStateChange now takes only the old status, so LogsChange can be asked with the same pair. A start that really launches a download is still logged every time, since at most the job limit of those run. The cached path counts against a list owned by StartQueuedDownloads, because a queue of targets found in the cache completes in one pass.

For the stop, I move kMarksPerTransaction to file scope so AbortAll can share it with RequestTakenTargets. ProcessCompletedDownloads runs inside one write transaction. The queue is suspended in slices of a thousand, each slice in its own transaction, with the per-target try kept in a new SuspendQueued. One bad row is then logged and the slice still commits. I need to confirm that SetState's own WriteTransaction nests properly inside BeginWriteTransaction. If a slice's begin or commit fails, its marks are lost, and I log one line with the slice's size. This is acceptable because those rows stay DOWNLOADING or QUEUED, which ResetInterrupted turns to NEW on the next start. They are queued again either way, and a reset deletes them.

RequeueFromStore, QueueAddedDownloads, QueueDueRetries and ProcessMirrorRequest each get a list for their loop. ReplaceIndexedDownloads gets one inside the state itself. ProcessPluginFailure passes a fresh list to the new StartDownload signature.

The test should feed 1,200 indexed targets with three jobs and hold the downloader. It should then request, queue, do work and abort, and collect the counting lines. It should expect exactly three: 1200 from no state to REQUEST_SUBMITTED, 1200 from REQUEST_SUBMITTED to QUEUED, and 1197 from QUEUED to SUSPENDED. Each line should say the first 5 were logged one by one. The test should also check that every one of the 1197 suspensions reaches the store, which covers the slicing across the thousand boundary.